The settings-file checking header pulls in the atomic-file and state-block headers only to expose one size limit and the link-following helper. Anything that includes it also takes on those internals. It should declare only what its own interface needs, while callers keep the same names and values.

Right now the header includes "state/AtomicFile.h" and "state/StateBlock.h" for two reasons. One is so that maxStateBlockBytes can be an inline constexpr equal to stateblock::maxSavedBytes. The other is so that linkTarget can be re-exported with a using-declaration from atomicfile. Every file that includes this header therefore depends on both of those headers, and it is rebuilt whenever either one changes. Nothing else in the header's declarations seems to need them, but I should confirm that by compiling.

I'm going to make maxStateBlockBytes an extern const size_t and make linkTarget an ordinary function declaration. The definitions go in the .cpp, which already includes AtomicFile.h and now needs StateBlock.h as well. Moving the includes out has a cost: the constant is no longer usable in constant expressions for callers. So I need to check whether anything uses it in a static_assert, as an array bound or in another constexpr. Any such use would have to include StateBlock.h directly. Callers that relied on the transitive includes will also need their own. A test should pin down two things: that maxStateBlockBytes still equals stateblock::maxSavedBytes, and that linkTarget still resolves a link to its final target and returns a plain file unchanged.